In the editor's main frame, the unit and field scroll bars cannot be reached from the keyboard. Tabbing past the last cell never lands on them, so keyboard users cannot page through units or fields. Make both bars reachable by Tab and responsive to paging keys.

In createMainFrame, vsbUnits2display pages through units and hsbFields2Display pages through fields. Tracking is turned off on both, so valueChanged fires when the thumb is released, not while it is dragged. Dragging goes through sliderMoved instead. Nothing sets a focus policy on either bar, so they keep their default. Judging by the missing tab stop, that default probably excludes Tab focus, which leaves the keys dead for paging. Setting Qt::StrongFocus on each bar adds both tab and click focus. Once a bar has focus, QScrollBar's own key handling moves it by a page on PageDown. I'd rather rely on that than add a shortcut or a key handler to the frame.

With tracking off, a keyboard step changes the value directly. That should arrive through valueChanged and run vsbUnits2display_Change, so the grid refreshes just as it does after a drag ends. That path still needs checking. A test loads data, checks that the vertical bar's focusPolicy includes TabFocus, and focuses it with TabFocusReason. It then sends PageDown and verifies that the value grows by pageStep and that lblRowNo_0 follows. The same test checks that the horizontal bar's focusPolicy includes TabFocus too.